When a table's settings contain a value the program refuses on reading, the tool quietly carries on without it, and the user never learns that anything was dropped. The tool should print a warning for each refused setting after the command finishes. The help for the repair command should also describe everything that opening repairs, so users know what to expect.

Right now runTool returns whatever spec->run gives back, and the only reporting in that path comes from the usage-error and exception handlers. Settings that the core refuses while it reads them are set aside without any error, so the command succeeds and the user hears nothing. The core probably keeps a list of these refusals, reachable through core::takeRefusals in core/wholefile.h. Once the command has run, I take that list and write each line to err as "shelvix-tool: warning: …", then return the original status unchanged. A refusal is not a failure, so it should not change the exit code or go through the exception path. Taking the list also clears it, which probably keeps repeated in-process calls (tests especially) from reporting each other's leftovers. I still need to check that. If the command throws, I skip the drain, which seems fine.

The "repair" help text also needs to cover the other things opening fixes: an index that cannot be read or walked gets rebuilt from the table with the lost tags named, and temporary files left beside the table by interrupted work are removed. A test should check that a refused setting yields exactly one warning line on err while the exit status stays the same, and that a clean run prints no warnings.